Adding a rule is slower than it should be on large build graphs. Every target and every explicit dependency name gets a freshly allocated string just so it can be joined with the rule's prefix, simplified and interned, and that string is thrown away straight after. Loading big graphs does this thousands of times. I want short names to be prefixed and interned without a heap allocation. Very long names must still work exactly as before. The interned results, the "///" suffix on clean-hook targets and the "already exists" error messages must all stay the same.

At the moment, add_targets and the dependency loop in add_rule each build a std::string from prefixed_path(prefix, name). add_targets appends "///" for clean-hook rules, interns the text, and then drops the string. So every name costs at least one allocation, and more if the appends grow it. The only thing we keep is the strid, so the allocation buys us nothing.

The path code is gaining join_simplify_into. It writes the joined and simplified result into a caller's buffer, or returns SIZE_MAX and leaves the buffer untouched when cap is below prefix + name + 2. I'll add a small helper, intern_prefixed, that uses a 1024-byte stack buffer. It passes a cap reduced by the tail's length, so the bound guarantees the tail still fits after the result: n is at most prefix + name + 1. I then copy the tail in and intern with an explicit length, so the NUL that join_simplify_into wrote doesn't need to survive. When the buffer refuses, I fall back to join_simplify plus the tail. This keeps one path for short names and one for long ones, rather than guessing a size or making the buffer growable.

join_simplify_into raises an internal error when both prefix and name are empty. So I map an empty name to "." before calling it. That probably matches what the string route produced, but I should confirm it against prefixed_path before relying on it. The error messages in add_targets used the local path, which no longer exists. Reading text(id) gives the same text, including "///" for hooks, because that is exactly what was interned. The helper assumes the tail is far smaller than the buffer, and the only tails are "" and "///".

The join itself is tested in the path tests. For this file, a test should check that a hook target still interns with "///" and that a duplicate target still reports the same message. It should also check that a name longer than the buffer takes the fallback and interns to the same text as join_simplify would give. An empty dependency name should also get a check.